The parse fuzzer still puts the model into a pending stop when the first input byte is 1 and clears it quietly at the end. Stops are no longer ended by the parse, and the model is losing its quiet clear. The fuzzer should drive only the parsing it can still reach.

Today the harness reads data[0] two ways. A value of 1 calls setIsStopping(true), so that the parse would end a stop once the hold came to rest. The upper seven bits give runLine. At the end, cancelStopQuietly() drops any stop left pending without telling subscribers. A Stop is now carried out by the link's own stopMachine loop. It holds the read lock, asks for state and decides on the reset itself, so the parse no longer ends a stop. The stopping input therefore exercises a path that is gone. cancelStopQuietly is also being removed from ModelAreaScanPortal, so the call cannot stay.

I drop both the setup and the clear instead of swapping in setIsStopping(false) at the end, as the Qt test does. The fuzzer never sets the flag now, so there is nothing to undo. I keep runLine = data[0] >> 1 so that saved corpus inputs still pick the same run line. The lowest bit simply goes unused, and I say so in the comment. A first byte of 1 now only means no run. The stop's endings are covered by the new stopMachine tests. The fuzzer keeps its check that the status index stays within the known status names.